Report cells in layout columns have to be marked as figures by hand after they are created. In some places the marking comes from the column's Figure setting, and in others it is hard-coded to true. This is repeated in both the folio and settlement reports and is easy to get wrong or forget. A cell should take its figure status from its column automatically.

Today AddInColumn deliberately leaves Figure unset, because a caption such as "Összesen:" placed over a figure column is not a figure. Every data cell therefore needs a follow-up assignment. In TQRFolyoBizSzer::BuildDetail the loop copies Columns[column].Figure onto each cell by index. The summary total sets Figure = true outright on a label in Columns[InterestColumn]. TQRRendezSzaml repeats both patterns. The hard-coded true only matches the column if that column is flagged as a figure, so I should check that the interest and balance columns really carry Figure. If one doesn't, the total would change alignment.

I'll add a separate AddCell helper that wraps AddInColumn and copies column.Figure. I won't change AddInColumn itself, since captions must stay non-figures. With the helper in place, the detail loop becomes a range-for over Columns. One subtlety is in TQRRendezSzaml: the second date cell is built from Columns[DueDateColumn], yet the old code took Figure from Columns[column]. I'll confirm both columns agree. I'll also update the header comment. A test should check that detail and total cells in figure columns come out as figures while the caption labels do not.